Area averaging spends nearly all of its time summing source rows, and that summing uses SSE2 only, and only if the build turned it on. On processors with AVX2 or AVX-512 the wider registers sit unused, and a generic build gets no vector speed-up at all. I want the row summing to use the best instruction set the running processor offers, chosen at run time. Tests and the benchmark must be able to force each variant, down to plain scalar code, so that every path is checked against the supersampled mean and can be timed.

Today `areaAverage` builds one target row by calling `sumRows`, which walks the source rows the row covers. Rows cut by a target edge go through `addWeightedRow`, which adds each byte times its weight into 32-bit sums. Runs of whole rows, at most `kMaxWholeRows` (257) at a time, are summed without weights into a 16-bit buffer by `sumWholeRows` and `addRows<Rows>`, then folded into the 32-bit sums with one multiply. The only vector code is an SSE2 block inside `#if defined(__SSE2__)`, so the choice is made when the file is compiled and there is no wider path.

A compile-time switch is the real limit. AVX2 or AVX-512 code cannot live in a file built for a baseline target without breaking older machines, and one build cannot carry several paths unless the choice happens at run time. So I will move the row loops into their own unit, declared in `core/area_average_rows.h`, with one entry per instruction set, availability checks, and a plain loop. This file keeps a function pointer picked once by `rowLoopsFor`. It starts from the widest kind and falls back step by step to AVX2, then SSE2, then none. I thought about keeping the 16-bit buffer and the fold step here and only vectorizing inside them. But a single loop signature that takes the first row, stride, row count, weight, sums and byte count lets each variant manage its own accumulators and multiply once by the weight. It also removes the `whole` vector and the separate weighted-row path. An edge row becomes a call with a count of one and its own weight.

The vector loop returns how many bytes it handled, and `rows::addRowsPlain` finishes the rest, so no variant has to deal with tails. `sumRows` still groups runs of whole rows, now limited by `rows::kMaxRowsPerPass` instead of 257. That constant has to match the overflow limit of the narrowest accumulator in the row unit, which I need to check there. Edge rows keep a run of one because the run only grows when the first weight equals `fullWeight`.

While I am here, `averageColumns` does three 64-bit multiplies for every source column. Most columns in a span share the same weight, and only the edge columns differ. I will add groups of equal-weight columns across all four channels into 64-bit lanes, which the compiler can vectorize, and multiply once per group. The totals, and therefore `roundedMean`, stay exactly the same.

The header needs the enum of loop kinds and a setter that takes the wanted kind and returns the kind now in use, so callers can tell when the processor lacks one. The setter writes a static, so it must not be called while an average runs, and the comment needs to say that. The benchmark should probably use it to time each kind.

The test should run the existing small-size comparisons against `supersampledMean` once per kind, skip any kind the setter cannot grant, and put the best kind back at the end. The sizes have to reach every strip width and tail. A 75-pixel row is 300 bytes, which probably crosses the wide strips, the 16-byte strips and a leftover tail. The existing 21x1100 case still covers runs longer than one pass. Results must match bit for bit, because any difference in a path's arithmetic would show up as a wrong pixel.